The calibration-states test duplicates the stop-on-second-press and one-key-then-time-out cases that the page-level calibration test later on already follows. It should be trimmed to the unique cases so each behaviour has one home, while still checking that a key pressed after the time-out is ignored.

Right now `markerSectionsAndCalibrationStates` runs a `Calibration` through several sequences. First, start then stop returns to `Start`. Second, start, one key with `keyDone(0)`, then `timeout()` gives `LeftDone` and then `RightFailed`, and it asserts that the object is no longer running and that `keyDone(1)` is refused. Third, start and time-out straight away gives `BothFailed`. Last, both keys give the all-in picture. The stop and one-key paths are probably also driven by the calibration page test further down. I still need to confirm that test really covers the second press and the `RightFailed` outcome before dropping them here.

I keep the `BothFailed` path and move the "too late" check onto it. That way a key after a time-out is still shown to be rejected and `running()` is shown to be false. The "too late" check does not depend on which failure picture comes up. A short comment points readers to where the dropped sequences are followed. The restart after failure and the `Allin.png` mapping stay as they are.